Switching the renderer while the game runs leaves the GUI blank. When the old renderer goes, every control, and the manager's default font and image sections, drop their fonts and textures so nothing points into an unloaded library. Nothing restores them when the next renderer comes, so text and images stay missing until the GUI is rebuilt. Components that are registered but not in the tree are not cleared at all, so they can keep stale pointers. After a switch, every registered component and the defaults should show the same fonts and textures as before, now taken from the new renderer.

Today, `OnRendererGoing` calls `ForgetRendererObjects`. That recurses through `Children()` from the manager, calls each component's `ForgetRendererObjects`, and then nulls `defaultFont_` and the textures in `defaultSections_` and `defaultSectionMap_`. It is a one-way step. It is right to drop the pointers while the old library is still loaded, but it keeps nothing that says what they were. The recursion also only reaches components hanging under the manager. Members a control keeps aside, or components detached for later, are in `members_` but outside the tree, so they keep pointers into a renderer that may be unloaded.

To put things back I need names, not pointers. The renderer's objects are worthless once it is gone. What lasts is the engine-level asset name, which the engine can resolve again against the new renderer. So `OnRendererGoing` takes a `RendererAssetNames` and asks it for the name of each font and texture while they are still valid. I replace "forget" on components with a generic walk: a `RendererObjectWalk` with `Font(IFont*&)` and `Texture(int64_t place, Texture*&)`. One per-component `WalkRendererObjects` then serves both taking out and putting back, and each control lists its slots once. `Component` and every control that holds fonts or textures need that method in place of `ForgetRendererObjects`, which still needs a look across the controls.

Each held asset records whether it is a font, its place, and its name, stored per holder in `heldAssets_`. The defaults need places that cannot collide. List sections use their index, and map sections use `kSectionIdPlaces` (2^32) plus the id. The take-out walk only notes non-null slots. When a place is noted again, it first erases any earlier note for that place. So a slot already nulled by an earlier going, and not yet refilled, keeps its old note instead of losing it. If the names object does not know a pointer, the slot is still nulled but nothing is recorded, and it stays empty afterwards. Holders that end up with nothing are erased from the map.

On `OnRendererCame`, I walk `members_` again and, for holders with notes, assign `engine_->Font(name)` or `engine_->Texture(name)` by place. Then I clear the map. The renderer itself is not needed here, since it is handed over before each render. If `engine_` is null I just clear. `Unregister` must erase the component's entry, so a destroyed component is never walked or left dangling in the map. When the engine goes, there is nothing to come back to. I take out with no names, so everything is nulled without being noted, and then clear the map.

The callers of `OnRendererGoing` must now pass the names, and something must call `OnRendererCame`. The game and editor states get matching going/came hooks elsewhere to release and rebuild their world buffers. The GUI side is just this file's part of the same switch.

A test should switch renderers and check several things. A label's font, a control's section textures, the default font and both kinds of default sections come back as the engine's objects for the same names. A component registered but outside the tree is both cleared and restored. A component unregistered between going and coming is left alone. Two goings in a row still restore the first notes. After the engine goes, everything stays null.